When a page in standards mode is saved, the file holds only the root element's markup, with no document type declaration. Reopened, it renders in quirks mode and looks different: heights, table fonts and gaps under pictures all shift. Saved pages should keep the rendering mode they had in the browser, while quirks-mode pages stay exactly as they were.

Today SaveDocument writes the page's outerHTML, with scripts made inert and encoded by characterSet. The doctype is not part of the root element, so every saved page opens in quirks mode. The live document reports its mode through compatMode, so I read that and prepend "<!DOCTYPE html>\n" only when it is "CSS1Compat". If the browser side throws a DispatchError on that property, I leave the page unchanged rather than guess. I am not rebuilding the original doctype: a plain HTML5 declaration is enough to get standards mode, and a quirks page must gain nothing.

The in-memory test browser needs this property too. MemoryPage gets a CompatMode field that defaults to "BackCompat", because that matches a page with no declaration. MakeDocument exposes it, and PageFromJson accepts a "compatMode" key. The header comments also need to list it. The test should save a standards-mode top page with a quirks-mode frame. It should check that only the top file gains the declaration, that its script is still inert, and that the frame file is byte-identical to its markup.